When a block is removed from the project map and the removal is then undone, the block comes back with no connections. Every link it had to other blocks, both into its inputs and out of its outputs, is lost. The user has to rewire everything by hand, so undo does not really restore the project. Undoing a removal should bring the block back with the connections it had at the moment it was removed. A connection is only restored if the block on its other end still exists and the input to be reattached is currently free.

Right now registerNodeRemoval's action deletes the node, posts the graph's modified notification and registers registerNodeReturn as its undo. The return action only calls addNode and posts the notification again. The node object is kept alive by the closure, but deleteNode probably disconnects its ports, and nothing records where they were connected. So the returned node is bare. The fix is to snapshot the node's links just before deleteNode, while they still exist, and hand that snapshot to the return action so it can reconnect after addNode.

I'll collect both directions. Each input's connectedOutput counts, and so does every input in each output's connectedInputs. Each link is stored as a pair of input and output. I'll hold them as weak pointers rather than shared ones. The undo closure shouldn't keep the neighbouring blocks' ports alive, and if a neighbour has since been deleted its ports expire, so that link is simply skipped. On return I'll reconnect only when both ends lock and the input is not already connected. A fresh link may have taken that input in the meantime, and I don't want to override it. Snapshotting inside the removal action, rather than when the undo step is first registered, matters for redo. Each time the removal runs again it records the links as they are then, and those are the ones the next undo restores. The return action keeps calling registerNodeRemoval without links, as before.

A test should remove a node connected on both sides, undo, and check every link is back. It should redo and undo again and check the links are still there. It should delete a neighbour before undoing and check that the missing link is skipped without trouble. And it should occupy a freed input first, then check that the new connection survives the undo.